When a CIF file lists symmetry operators that are a standard space-group setting with the origin moved, the reader does not recognise the group. Quartz with its origin moved along c is an example. The reader logs "no setting of the space-group table" and keeps six raw operator cards. The crystal loses its space-group symbol and origin choice, and anything that depends on them treats it as an unknown group.

Such files should be recognised as the table group, with the origin offset recorded on the crystal and the file's positions kept as they are. Exporting and saving the crystal should still reproduce the structure.

Today `WorkOutSymmetry` tries two things. First, `FindSpacegroupOfCards` matches the reduced cards against the table as they are. Second, `FindSpacegroupOfWholeList` checks the full operator list. If both fail, it clears the symbol, keeps the cards and warns. Both matches compare translations literally. Operators written about an origin moved by some shift carry translations of t + R·shift − shift, so they never match even when the rotations fit a table group exactly. The quartz_shifted.cif case in this test shows this: it currently expects an empty group, six cards, and the "no setting" log line.

I will add a third attempt, `FindSpacegroupOfCardsAboutShiftedOrigin`. It looks for a table setting and a shift such that each card is that setting's operator about the moved origin. The match is taken modulo the lattice and its centring. When several settings fit, it picks the shortest shift, and it reduces each component to within half a cell. I considered rewriting the atom positions into the table origin, which would keep the crystal shift-free. I prefer to keep the file's positions and store the shift in `c.originShift`. Images are then built about that origin, so the coordinates a user sees still match the file. Every successful path copies the shift into the crystal, and the fallback path zeroes it. `SymmetryMemo` has to store and restore the shift too, or a cached lookup would drop it.

The cost shows up in export. Positions written about the group's origin differ from the stored ones by the shift, so the round-trip test in `ExportAndSaveGiveBackWhatWasRead` should compare each position plus its crystal's shift rather than the raw positions. This needs a look where files are written, to confirm that the exporter really adds the shift.

For the tests, quartz_shifted.cif should now read as "P 32 2 1" with origin choice 0, zero cards, nine atoms and a shift of (0, 0, 1/6). There should be no log entry. Every other case should expect a zero shift, so the `cardCount` and `originChoice` checks no longer need a branch. I also want real-file cases for a group with a single origin. One is I -4 2 d written with a setting letter and the table's operators. The other is the same file with its operators moved by (0, 1/2, 1/4), to check which atom ends up at the reference position.